When the projector window leaves full screen, it does not return to the size and position it had before. This happens whether the user presses "Ecran Normal", presses Escape, or closes the window. It comes back screen-sized, with its title bar above the screen. Every way out of full screen should restore the earlier geometry, including when the window is opened again.

Today TVrekFProjecteur::fullScreen works out the screen the window's middle stands on and sets the window's geometry to that screen's size so that showFullScreen lands on the projector. normalScreen only calls showNormal. The toolkit probably keeps that screen-sized geometry as the window's normal size, so leaving full screen gives a window as big as the screen with its title bar pushed off the top. closeEvent also calls showNormal directly, so a window closed while in full screen reopens at the wrong size. I could drop the resize in fullScreen instead, but that resize is what makes the window go to the right screen. So I will remember the geometry in an optional member, taken only when the window is not already full screen, so that a second call cannot overwrite the place with the screen size. normalScreen will put that geometry back after showNormal and then clear it, and closeEvent will go through normalScreen.

The test sets a known geometry and checks that full screen changes it. It then checks that the geometry comes back by each route: the button, Escape, and close followed by reopening with BtActivation. Geometry changes arrive asynchronously, so the test should use QTRY.